The resampling source does not match the project's formatting style. Many lines run past the column limit: long calls, wide arithmetic expressions, ternaries and casts. Short switch cases also sit on one line with their return. Other sources and tests have the same drift. Because of this, running the formatter over the tree rewrites files nobody meant to touch, and reviews fill with whitespace noise. The files should be brought in line with the formatter's output so it leaves them alone. Behaviour must not change, including the order in which floating-point sums are taken.

In this file the layout has drifted from what the formatter produces. One of the widest lines is in `column_pass`, where a four-tap accumulation runs on one line. Others are the ring sizing in the `RgbaResampler` setup, the ternary in `needed_from`, the tap-row pointer setup in `filter_row`, the read loop in `convert_to_rgba`, the luminance sum in `row_to_grey`, the reduction loops in `grey_grid_typed`, and the `left` clamp in `lanczos3_weights`. All of the dispatch switches (`resample_channels`, `grey_grid_channels`, `resample_to_rgba`, `reduce_to_grey_grid`) put `case X: return ...;` on one line. The configured style evidently wants the return on its own line.

The remedy is to run the formatter over these files. I will do exactly that, not re-wrap by hand, so that what I produce matches what the tool would produce and a later run is a no-op. The alternative would be to loosen the style settings, for example a wider column limit or allowing short case labels on one line, so the existing code fits. That would also reflow every other file that already complies, and the configuration is what the rest of the tree is already measured against.

The one place where I have to pay attention is `column_pass`. The comment above it stresses that the order of additions is unchanged, and its inner expression is written as a deliberately left-nested chain of parenthesised adds. The point is that the streamed result matches a full-frame reference filter summed in the same order. The formatter only re-breaks lines and keeps every parenthesis. So the expression keeps the same tree: acc plus a·r0, then plus b·r1, then plus c·r2, then plus d·r3. The luminance sum in `row_to_grey` works the same way: its parenthesised pair of the first two products stays grouped before the third term is added. I will still read those two hunks by eye after formatting, because a float reassociation there would quietly change pixel values.

Nothing semantic changes elsewhere either. The ring-size rounding keeps its `(min(...) + kDecodeBatch - 1) / kDecodeBatch * kDecodeBatch` shape, only split after the final multiply. The early `return status` in the read loop stays under the same `if` with its init-statement. The switch statements keep their cases and the trailing `fail("unknown sample type")`. No identifiers, signatures or includes in this file move.

The same pass should cover the neighbouring files so the tree is consistent. In the TIFF and container test fixture builder, the standard headers are split around the library headers, and the formatter will regroup them after the jpeg, png and webp includes. That enum lists its values on one line, and short helpers such as `shorts`, `longs`, `add_ifd` and `add_blob` are squeezed onto single lines. In the resample test, `<mutex>` sits out of order and there is a long nested ternary that picks the sample type. The lossless decode test has long test-case lambdas. I will also check whether other sources probably need the same treatment, rather than assume these are the only ones.

No new test is needed, since there is no new behaviour. The existing suite should pass untouched. The most relevant check is the one comparing the streamed resampler against the full-frame Lanczos reference, because it would catch any change in summation order. Beyond that, a formatter dry-run over the touched files should report nothing to change. That is the real acceptance criterion for this work.